Reading kernel report files such as /proc/self/status through the bounded file reader returns an empty string. These files report a size of 0 however much they hold, so the reader sees nothing to read. We need a way to read such a file to its actual end while still enforcing a byte limit. A file over the limit must be refused, not truncated. Pipes and other non-regular files must still be rejected, and a missing file must still be reported as missing.

Today `BoundedFile::read` works from the size the file reports, and that works for ordinary files. Files under /proc or /sys report 0 bytes whatever they contain, so `read("/proc/self/status", ...)` gives back an empty string and no error. Callers get a false empty result. I don't want to change `read` itself. It is probably right to trust the reported size for regular files, and the existing test expects it. So I'm adding a separate `readReport(path, maxBytes)` that ignores the reported size and reads until end of file. If more than maxBytes arrive, it stops and refuses with "larger than N bytes", because a cut-off report would be quietly wrong. Otherwise it does the same checks as `read`: "not a regular file" for a pipe, and `missing` when the path does not exist. The header needs a declaration of the new function.

The test should read /proc/self/status and find the line "Pid:\t" followed by our pid. It should also confirm that plain `read` returns "" for the same file, so the reason for the new function is recorded. A limit of 16 must be refused with the exact error text. For an ordinary file, the exact-size boundary matters: 10 bytes with a limit of 10 is accepted, and with a limit of 9 it is refused. A fifo must give "not a regular file", which also shows the regular-file check runs before any read. A missing path must set `missing`.